Some runs are paced by a switch that makes everything run several times faster than real time, but waits still measure time with the real clock. Timeouts therefore come out too long relative to the sped-up run. I want a wait clock that can run a chosen number of times faster than the real one, so such runs time out consistently. Waits on it should still sleep and poll the way they do on the real clock rather than spin.

Right now wait_millis returns either the installed waitClock or plat_millis. The only test clock is steppedWaitClock, which advances by 10 every time it is read. Because of that, waitUntil treats any installed clock as a test clock: it calls plat_yield instead of plat_sleep_ms(1), since time moves only as the clock is read. A sped-up clock doesn't fit that model. It follows real time, scaled, so yielding would just spin the CPU while the server's replies come in. I'll add fastWaitClock(times). It records fastStart from plat_millis and stores the multiplier, treating 0 as 1. It returns read_fast_clock, which computes fastStart + (now − fastStart) × times and is installed through the existing setWaitClock.

In waitUntil I'll exclude read_fast_clock from the yield branch by comparing the function pointer, so it falls through to the sleep path like the real clock does. Adding a flag to setWaitClock would be an alternative, but the pointer check keeps its signature unchanged. The fast clock's state lives in globals, so calling it again restarts it from now. A test should check that readings advance about `times` faster than plat_millis, that 0 behaves like 1, and that a waitUntil timeout ends early in real time without busy-yielding.